The two-way bulk transfer test helper only ever runs over a link with loss, duplication and reorder. It has no way to add one-way delay, so we cannot see how transfers behave over a slow path. It also gives nothing back to the caller. A test that wants to compare runs has no view of how long the transfer took in link time or how many chunks each side sent. On failure the helper stops hard on the first mismatch. Tests should be able to set the link's full fates, delay included, and read those figures back.

Today transferBothWays takes a size, a loss rate, a seed and two time limits. Both directions of the proxy get {loss, 0.02, 0.05}, so duplicate and reorder are fixed. It runs the link until both endpoints finish, records linkSeconds as a test property, and checks results, deliveries, hashes and notes. It returns void and guards with ASSERT_* macros, which return from the function on failure. The proxy's Fates now carries a delay field, one way in link seconds, and the proxy holds datagrams until they are due. Nothing lets the helper put that delay on the link. Callers also have no way to learn what the run cost.

I will make the main overload take a whole Fates and copy it into towardB and towardA unchanged. Any mix of loss, duplicate, reorder and delay is then possible without adding more parameters. I could add a delay argument beside loss, but that still pins duplicate and reorder. The Fates struct already exists for this purpose. I keep the old signature as a thin overload that builds Fates{loss, 0.02, 0.05} and forwards. Existing callers keep exactly the link they had, with delay at zero. The trace message now names the delay along with size, loss and seed, so a failing case can be replayed from its output.

The helper will return a small struct with the link seconds from start to finish and the chunks each endpoint reported through chunksSent(). That count includes first sends, repeats and probes, so callers can compare the cost of different fates. I will fill these in straight after runUntil returns, before any check. That way a run that times out still reports how far it got.

Returning a value breaks the ASSERT_* macros, because they expand to a bare return, which does not compile in a non-void function. So each ASSERT becomes an EXPECT, followed by an explicit early return of the figures when the condition failed. The early returns still matter. Indexing results[0] or deliveries[0] on an empty vector, or calling url() on a payload that is not a file, would be undefined behaviour. Each guard has to test the same condition its EXPECT checks, for example size() != 1 paired with the EXPECT_EQ on size. The linkSeconds property is recorded only when the run finished, as before. The loss-versus-dropped check at the end still reads loss, which now comes from fates.loss.

For edge cases, a delay combined with a tight linkSeconds budget may not finish. The helper then fails one expectation and returns, and the caller still gets figures. I should probably check whether any caller relied on ASSERT aborting the rest of its own test body. Now a failure inside the helper no longer stops the caller, so callers that care may need HasFailure checks. The two overloads must not be ambiguous. A double loss and a Fates are different types, so overload resolution is clear. Fates is an aggregate with no converting constructor from double, but I'll confirm that.

Tests should cover a nonzero delay both ways and check the transfer still delivers both objects intact. They should read the returned seconds to confirm they are at least the round trip the delay implies, and confirm the chunk counts are positive. Ideally one test compares chunk counts against a zero-delay run with the same seed, to catch needless repeats caused by latency.